Choosing a language in the studio's settings tab should write the settings file to disk once. Today the language picker and the settings view each store the choice and announce it, so one click can write the file more than once. On a slow home folder, where every flush to disk is costly, that extra work is noticeable. Before the behaviour is tightened, I want a studio test that makes one language choice, counts the settings-file flushes it causes, and confirms the stored language.

In the studio tests, the existing language test checks that choosing German relabels the studio and stores the language. It also checks that the studio document's saves do not change, but nothing counts how often the settings file itself is written. The picker stores the chosen language and announces it, and the view reacts by storing and announcing it as well. So the same value can reach the settings store twice. Writes to the store now happen off the caller, so the count only means something once the pending writes have drained.

I want the test to count real disk work rather than calls into the store, because the store may well merge two identical sets. I'll hook the atomic-file sync observer and count only file-step syncs whose path starts with the standard settings file path. A temporary file beside it probably carries that path as a prefix, and folder syncs should not count. The order matters. First start the studio and build the CamSettingsView. Then wait for writes still pending from startup, so they are not counted, and only then install the observer. The counter is atomic, since the observer likely fires on the writer's thread. After choosing Turkish I wait for pending writes again, with a bound scaled by zunoTestTime, and clear the observer before any assertion. An early ASSERT return would otherwise leave a hook capturing a dead local. This is also why the second wait's bool is kept and checked afterwards.

The test should pin down exactly one file sync for the choice. It should also check, by reopening the file as a fresh ZunoDefaults, that it really reads "tr". A single write of the wrong value would otherwise pass. The language goes back to English at the end so later tests are unaffected. If the count comes out at two, the fix belongs in how the picker and the view share the job of storing the choice, which still needs a look.